kivtool has no way to back up a unit's whole memory, write a backup back, or load a system image into a unit. Today this is only possible through the dialog. Add "backup", "restore" and "init" commands so it can be done from the command line and in scripts.

The command table already dispatches read, send and report, inside the same conditional block that holds the serial commands. The read and send entries are thin wrappers that adapt the kiv::cli::Context signature to a kiv:: function taking only the argument vector. The unit-side entry points I need are RunBackupCommand, RunRestoreCommand and RunInitCommand. They are declared next to RunReadCommand and RunSendCommand, with a defaulted CLinkTiming, and they share one parser that wraps the backup, restore and sysinit engines. So in this file I follow the existing pattern.

I add RunBackup, RunRestore and RunInit inside the #if block beside RunRead and RunSend. I add three table rows after report, with help text that names the file kinds: .wax for backups and .vox for system images. Keeping them inside the guard matters, because the engines depend on the serial-port build. A test should check that each name resolves to its handler. It should also check that a bad invocation, such as backup without -o or restore with -o, returns 1 with the usage text.